On some file systems, such as certain network shares, the updater cannot lock the application folder. When that happens the upgrade lock simply fails and reports that nobody holds it, so the updater can never acquire the lock there and updates on such installations stall. A folder lock that fails only because someone else already holds it should still mean waiting. But when the folder cannot be locked at all, the updater should still be able to proceed, guarded by the lock file and by checking its name before each file.

Today `tryOnce` locks the folder with `flock` first. If that fails, `*held` is set only for EWOULDBLOCK or EINTR. Any other error releases everything and returns false with `*held` false. On a file system that does not lock directories, every attempt ends this way, so the lock is never taken. `stillHeld` also requires `m_dirLocked`, so it could not succeed there either.

I want to tell "held by someone" apart from "cannot be locked here". A contended folder still returns false with `*held` set. Any other failure switches to a file-only mode, recorded in a new `m_fileOnly` member, and from then on the folder lock is skipped. I keep this as a separate flag rather than setting `m_dirLocked`, because the folder is not actually locked and nothing should assume otherwise. I considered retrying the folder lock on every call, but that would fail the same way each time.

In file-only mode the lock file's `flock` is the only guard between updaters. Another updater can then be the holder, so the comment claiming it cannot must be narrowed to the case where the folder is locked. `stillHeld` should accept either `m_dirLocked` or `m_fileOnly`, and still check `folderStillNamed` and `stillNamed`. That check is what catches a folder or file moved away, since no folder lock prevents it.

I still need to check whether `release` and `close` reset `m_fileOnly`. Tests should cover three cases: a folder lock failing with an error other than EWOULDBLOCK or EINTR still leads to acquiring the file lock, a contended folder still reports held, and `stillHeld` turns false after the folder or file is renamed in file-only mode.